A client of the application server can run device commands through a "cli" request, and each request is answered straight away. A firmware upload does not work that way: its outcome only arrives later, after the device has restarted into its boot loader and taken the image. The server needs to answer such a request only once the upload has really finished, reporting the true output and status. Later requests from the same client must still be answered in the order they were sent. Other clients must keep being served during the upload instead of stalling behind it.

Right now readyRead guards against re-entry with m_handling, then loops. It takes each complete document from m_receiveBuffer, passes it to handleDocument, and sends the answer at once. After the loop it flushes and closes the connection if the stream is broken. CVNSSParseCLI::parse runs consumeOptions and builds the "cli" answer from takeOutput, the remaining options and the status, all in a single call. There is nowhere to park a request whose result arrives later. The only way to wait would be to block, or to spin a nested event loop inside handleDocument. Either of those stalls every other client, and the device's re-enumeration also needs the event loop to keep running.

My plan is to suspend the session instead. I'll pull the loop body out into handleReceived. The loop will stop both when a handled document leaves the session waiting and when the session is already waiting. In that case the response built so far goes into m_heldResponse and is not sent. Its "cli" entry is probably missing, because parse returns an undefined value when it waits. waitFor keeps the shared CVNDeferredResult and connects its finished signal to resumeWaiting. holdOptions keeps the pending options as they stand. Anything that arrives in the meantime stays in the receive buffer, which is what keeps answers in order for this client. Other sessions have their own state and carry on normally.

In resumeWaiting I'll ignore a signal that comes while nothing is being waited on or the result is not yet finished. I'll drop the wait and disconnect, then pass the result to CVNCommandLineDeviceExecuter::finishDeferred. If that returns Processed, the remaining options continue through consumeOptions. Those options may start another deferred command, so if the session is waiting again I re-hold the options and return without answering. Otherwise I complete the held response with CVNSSParseCLI::answer and send it. I flush only if the connection still exists and is connected, because the client may have gone during the upload. Then I call handleReceived to work through the backlog. Once the loop ends, that call also flushes and closes a broken stream, as before. If the result finishes before the connection is made, I rely on its signal still being pending, and I leave a comment saying so. That assumption needs a check on the deferred result's side.

Several other pieces come with this. parse needs a Wait branch, and the answer building has to move into a reusable answer function. runDeviceCommand needs an optional deferred out-parameter, plus finishDeferred. The simulator has to model "dreset dfu" through a deferred bus change, so a test can actually drive an upload. Tests should check several things. A pipelined second request from the same client is answered only after the upload's answer. Another client is answered during the upload. The final "cli" answer carries the deferred output and status. A chain of two deferred commands in one request resumes correctly. A disconnect while waiting does no harm.